When a background refresh replaces the cache file of the channel the user is looking at, the window reads that file again on its own thread. With a large channel the window stalls until the read is done. The refreshed rows, and the page when it is shown, should arrive without freezing the window. If the user picks another item in the meantime, the stale result must not overwrite what they now see.

Today `onChannelRefreshed` calls `reloadShownChannel()` when the refreshed key is `strLastItem_`. That reads the channel's document and refills `lsmRSS_` on the GUI thread. When nothing is selected, it then calls `showPage`, which writes the page there too. My plan is to give `reloadShownChannel` a `withPage` flag and an attempt count, and to move the read onto a `QtConcurrent` worker behind a `QFutureWatcher`. The part that refills the rows while keeping the selected row becomes `refillShownChannel`. When the result comes back, I compare `displayGeneration_` and the key against what is shown now, and drop the result if another item was chosen. The staged page is committed and navigated to only if `pageGeneration_` has not moved on. Ten thousand news also take a while to free, so the replaced document and any unused staged page are released on a worker as well.

If the file is replaced again before the document can be taken and it is not current, I read again. After three attempts I fall back to reading on this thread, as a click does, so the retries cannot go on forever. A `channelReadsPending_` counter exposed as `readingShownChannel()` lets the fixture's and the bench's `idle()` wait for these reads. I want a test where the page picks up the new news after a refresh. It should also check that choosing another channel while a read is in flight leaves that other channel's rows and page untouched.